The device context has no working support for Windows bounds accumulation. A caller that enables it with SetBoundsRect and later calls GetBoundsRect never learns which area was painted. The blits, StretchDIBits, shapes, lines, icons and text should all add the pixels they touch to the accumulated bounds whenever accumulation is on. Code that repaints only the changed area depends on this.

In this file, Blit and the 0xCC copy path of StretchDIBits create a Target from just the surface and the clip. Target already records the box of every pixel it touches and reports that box to the surface as dirty, but nothing passes it on to the DC. The plan is for Target to take an optional rectangle pointer and unite the touched box into it when the Target is destroyed. CDC::Impl::BoundsSink() returns its bounds rectangle while boundsOn is set and null otherwise. So each drawing path only needs to pass d.BoundsSink() when it builds its Target. I prefer this to having every caller unite rectangles itself, because Target is the one place that knows exactly which pixels were written after clipping.

Every Target construction has to change: this file, the shape and icon helpers, the line and figure calls, and text output. Any path I miss will quietly fail to report its pixels. A test should enable accumulation, draw, and check that GetBoundsRect returns the clipped area actually touched, converted back to logical units. It should also check that nothing accumulates while accumulation is disabled, and that DCB_RESET empties the bounds.